Within a single height, the suggested bar diameters jump around as the width grows. With the initial texts, rows 3100 to 3700 suggest 16, 16, 18, 22, 16, 22, 18, which no one would accept as a reinforcement schedule. Within one height and one minimum, the suggestions for both grades should only stay the same or grow as the width increases.

The suggestion for each grade is the passing layout with the smallest area. A larger diameter with fewer bars can sometimes land on a smaller total area than a smaller diameter with more bars. So the winner flips between diameters from one width to the next, giving 22 at one row and 16 at the next. The area check is still right; only the choice among passing layouts is unstable. I plan to choose by diameter first, taking the smallest diameter that has a passing layout, and probably keep area as the tie-break within that diameter. Capping against the previous row would hide the cause, so I prefer changing the ranking itself. With the initial texts, that range should then read 16 five times, then 18.

The test should run CheckRows over the recorded run with kBlinding. For each pair of consecutive rows that share a height, it checks both gradeI and gradeII. It asserts that both rows have a suggestion, then expects the diameter never to drop. It skips a pair where the height changes, because the diameter may reset there.